Some source lines in the string helpers run past the project's line-length limit. One example is the per-character comparison in CompareWith. This is probably also true of a call in CString::Mid. The formatter flags these lines, so reviews of unrelated edits pick up noise. The code should be wrapped to fit the limit, with no change in behaviour.

CompareWith walks the shorter of the two views. For each index it takes a byte from each view, lowercasing it with AsciiLower only when fold is set, and casts it to unsigned char. It returns -1 or 1 at the first mismatch. The two declarations of x and y put the type, name, cast and ternary on one line, and that makes each line too long. I will break each declaration after the equals sign and put the initializer on a continuation line. I will not pull the ternary into a helper or a local lambda, because that would change the structure for what is only a layout problem.

The expressions stay exactly the same. Folding still happens before the cast, and the loop bound, the early return and the length tiebreak after the loop are untouched. The same wrapping belongs in CString::Mid, where the substr call moves onto its own continuation line. No new test is needed. The existing comparison tests, covering folded and unfolded mismatches and prefix cases, should still pass unchanged.